When exporting from the analysis window fails, the message shows only the file's base name, so the user can't tell which folder was meant. The CSV export also writes straight into the target file. A failure partway through can therefore leave a truncated or half-written CSV in place of whatever was there before. The failure message should name the full path in the platform's native form and match the wording used by the rest of the application. A CSV export should either fully replace the target or leave it untouched.

Right now exportPng saves the grabbed pane with QPixmap::save. On failure it reports the local kCannotWrite text with QFileInfo(path).fileName(), so only the base name appears. exportCsv opens a QFile with WriteOnly | Truncate and writes the bytes from curvesCsv, reporting the same short message if the open fails or the write is short. The truncate happens before any data goes out. A disk-full or interrupted write therefore destroys an existing file and leaves a partial CSV behind, and the message doesn't even say where.

The scene-file code already has what I need: a writeFileAtomically helper in scenes/core/scenefile.h and a shared kCannotWriteFileText string. I'll include that header and route the CSV through writeFileAtomically. The old file then survives a failed export. That also lets me drop the QFile handling and the local kCannotWrite pair, so there is one wording for this error across windows. For the message I'll pass QDir::toNativeSeparators(path), which gives backslashes on Windows, so I need the QDir include. I'll keep the PNG path on grab().save() because QPixmap::save takes care of encoding. I'll only change its message so both exports read the same. I still need to check that kCannotWriteFileText takes a single %1 argument and that the helper returns false on any failure, including the final rename.

For tests, a CSV export to an unwritable location should leave a pre-existing target byte-identical and raise a notice that contains the native full path. A successful export should produce the same bytes curvesCsv returns. I don't have to check that no temporary file is left beside the target, because that behaviour belongs to the helper.